The usage report preview prints logon timestamps in ISO form ("2026-03-03 23:59:59"). Users expect dates in the familiar month/day/year style used elsewhere, without zero-padding ("3/3/2026 23:59:59"). The report should show that style, and the test must check it.

Right now the reporting test reads the preview texts from window->fgwMain. It expects the "Usage Report" title, the "*** Logon ***" marker, and an entry at 2026-03-03 23:59:59. It also expects the midnight boundary entry 2026-03-04 00:00:00 to be left out. Those strings show that the report code formats timestamps as year-month-day. Once the report uses month/day/year with no leading zeros on month and day, these expectations have to change with it. The report-side formatting lives elsewhere, and I still need to check that it builds the string explicitly rather than taking it from the system locale. Otherwise the test would depend on the machine it runs on.

The test should keep both parts of the check. The late entry must appear as "3/3/2026 23:59:59", which also pins the 24-hour time with seconds. The excluded boundary entry, in the new form "3/4/2026 00:00:00", must still be absent, so the cut-off at the end of the day is still tested. The title, the logon marker, and the empty message-request check need no change.